When I play from line 40 in the editor and then return to edit mode at line 40, values set during play on an entity last changed earlier in the script survive. The return should discard everything the play-through changed, whatever line the entity was last touched on.

In game mode, LineMap::set keys a new value in one of two ways. With append set and a non-empty map, the key is the last key plus one. Otherwise it is gameModeLine() + 1. Take an entity last changed in edit mode at line 5. A play-through from line 40 then stores its next append value at key 6, below the start line. When the editor resets to line 40 and trims, key 6 survives, so a gameplay value leaks into edit mode.

The fix is to keep gameplay keys above the start line. I make gameModeLine() + 1 a floor and take the larger of the floor and last key plus one when appending. Keys still grow within a run. I can't just drop append in game mode, because successive gameplay values need distinct, increasing keys. This needs std::max and so <algorithm>. A test should set the value at line 5 in edit mode, play from 40 and check the keys are 5 and 41. It should also check that the value at line 40 reads the edit-mode value and that trim leaves only key 5.